The recovery tests set up and tear down the main window by hand, and so do several other window-level test suites. Each keeps its own temporary home, its own environment variables, its own scripted message boxes and file dialogs, and its own show-and-wait sequence. The copies have already drifted: some suites point the config directory into the temporary home and some do not, and some close the window before deleting it while others do not. The recovery tests should get the same isolated environment and the same window lifecycle as the other suites, and keep their own recovery-specific checks.

Today TestRecovery owns a QTemporaryDir and, in initTestCase, points HOME, XDG_DATA_HOME and CALVEX_HOME into it. Unlike the quota and print suites, it leaves XDG_CONFIG_HOME alone. It also creates a "文档" documents folder and installs its box and dialog scripts. Each init resets both scripts, empties the recovery folder, builds a TFrmMain, points Settings::running().filePath at docs with saveTime 0, sets the recovery gap to zero, resizes to 900×600, and waits for exposure. Cleanup zeroes `modified` on every document window, so nothing asks to save, then resets the window. After that it checks that no recovery files are left.

I want the generic parts to come from the shared fixture the other suites are moving to. The suite keeps `boxes`, `dialogs`, `main` and `docs` as reference members bound to the fixture's fields, so the test bodies stay unchanged. Because `fx` is declared first, it is built before those references bind. `docs` becomes a const reference, which is enough since the tests only read it. Init keeps two recovery-specific steps around `fx.restart()`: the folder is emptied before the window exists, in case startup looks at it, and `setMinimumGap(0ms)` is set afterwards on the new window. The window size goes into `fx.windowSize`.

Before relying on the fixture, I need to confirm a few things. Restart should reset the scripts and set the settings path and saveTime as this suite did. Teardown should clear the modified flags before closing, or the final emptiness check could fail or a save prompt could appear. Teardown should also be harmless when it runs again in cleanupTestCase with no window, and realBoxes should restore the real dialogs afterwards. The existing assertion that the recovery folder is empty after a normal end still pins the behaviour and needs no change.